When two windows open the same camera stream, the second start of the stream returns success but creates nothing. Both windows share one session, so when the first window stops the preview, the second loses its picture. Each start of a stream should run independently, so that stopping one leaves the others running.

Right now StartPreview checks FindSession(stream) first and returns CML_OK when a session already exists, so the handle holds at most one session per stream in sessions_. A second caller gets no session of its own, and the callbacks it registers land on the shared one. The first StopPreview then erases that session and stops it under both callers. The cause is that sessions_ maps a stream to a single shared_ptr. A reference count on the shared session would keep it alive, but it would still mix up callbacks. A separate StreamSession per start keeps each window's callbacks apart.

I'll keep a deque per stream. StartPreview pushes each new session to the back. FindSession returns the back, because callbacks registered after a start should bind to the newest session. StopPreview pops the front, oldest first, and drops the map entry once the deque is empty. An empty or missing entry still returns CML_ERR_HANDLE. Close has to swap out the whole map and stop every session in each deque. Tests should cover two starts plus one stop leaving one session alive and findable, a third stop returning CML_ERR_HANDLE, and Close stopping every session.